The simulator's control commands can dump the program flash but offer no way to read a controller's EEPROM. Tests and users need a command that returns the EEPROM bytes for a given device, start address and byte count. An invalid range should be reported, not silently misread.

Today run_on handles "firmware DEV ADDR COUNT" by parsing the address and count with parse_unsigned, calling model.read_flash and replying "ok " plus the hex bytes. When the range runs past the flash, it answers "error range outside the flash". The EEPROM has no equivalent, so I'm adding an "eeprom DEV ADDR COUNT" entry to the usages table with the same three-argument shape, and a branch in run_on that mirrors the firmware one. Reusing the flash path keeps the reply format, and any client parsing, identical. The model side needs a read_eeprom on controller. It checks the range against eeprom_size with check_range and copies the bytes under the mutex.

For the bounds, the address can be at most eeprom_size - 1 and the count at most eeprom_size. A zero count is rejected as a bad number. A start that is valid but runs off the end still gets past parsing, so read_eeprom has to refuse it. That case gets its own reply, "error range outside the EEPROM". Tests should cover a full dump from address 0, a read of the last byte, a zero count, an address equal to eeprom_size, and a range that runs past the end.